The console's server registry and manager user lists are read whole into memory and then paged and sorted there. With a long registry, for example one imported or written by an older tool, every page view loads every row. The lists should page and sort in the database, with stable tie-breaking so no entry is skipped or repeated. Per-user registry counts should come from the database and stay correct whatever writes to the server table. A fresh configuration database should get all of this, and existing databases should gain it on update without losing any rows.

The test file pins the exact schema that a fresh configuration database must have. Right now kConfSchema ends with the configurations table, so a newly created database has only the plain tables and nothing that helps a paged query. If the lists are to page in the database, I need indexes for each sort order and somewhere to keep per-user counts. Once those exist, this schema fixture has to list them, or expectFreshConfigurationDatabase will no longer match what the code creates.

For the orders, the server page filters by user_name and sorts by name, hostname or portnumber. So I want server_by_user on (user_name, name), server_by_user_host on (user_name, hostname, name), and server_by_user_port on (user_name, portnumber, name). Putting name after the sort column helps the tie-breaking the paging test asks for, although duplicate names like "dup" probably still need a further tiebreak in the query itself. I also add server_by_name on name alone, and manager_user_by_level on (level, name) for the user list ordered by level.

I could count with SELECT count(*) on every page render. But the page must report a total, and the test for counts says they must follow every write to table server, "whoever writes". That points to a server_count table keyed by user_name and kept up to date by triggers, not by application code. Then imports and older tools that bypass the console are still counted. The insert trigger does INSERT OR IGNORE of a zero row and then increments it. The delete trigger decrements. The update trigger fires only on updates that set user_name, and moves one count from the old owner to the new one.

NULL owners are the edge case. The insert and delete triggers carry a WHEN condition that skips NULL user_name. The update trigger's decrement matches no row when OLD.user_name is NULL, and its insert is guarded by WHERE NEW.user_name IS NOT NULL. This keeps the primary key's NOT NULL constraint from being violated. Because counts are decremented rather than deleted, a user whose last server goes away keeps a row with zero. That is fine, since readers treat a missing row as zero too.

The fresh-database check should pin that the seeded viverezid/localhost server is counted: server_count has to read "viverezid|1". That proves the triggers exist before the seed insert runs, and not only that the table exists. Elsewhere the update path has to add these same objects to older databases and fill server_count from the existing rows. The setup test covers that, so the statements the updater runs probably need to stay identical to this schema.